The line-load diagram is only tested for the plain uniform load and the empty case. Its other paths have no tests: wind, parabolic loads, self weight with its safety factors, printer output, and the labels and normal forces drawn in load-combination mode. The per-point sums and the largest intensity feed the drawing, so a wrong sum is easy to miss. I want tests that pin all of these to hand-worked values. One case matters most: a parabola only a few steps long must not put a load on a point outside the parabola.

Today `ritlinjelast` builds a load per beam point into `lastpkt`, keeps the largest intensity in `linmax` and its point in `linmaxpkt`, and draws each ordinate as 25 × load / largest above y 143 + ylyft. The existing tests run a small table of uniform cases (`fallen`) and a no-load case. The wind, parabola and self-weight branches run without any check. So do the printer branch, the one-group labels and the normal-force texts.

For the distributed loads I'll use one table-driven test on a 10 m beam in 100 steps, so s = 0.1 m. Each entry holds a name, a setup callable, the expected load of every point as a function of j, and the expected `linmax` and `linmaxpkt`. `std::function` with `SCOPED_TRACE(k.namn)` keeps the cases short and failures readable. The alternative is one TEST_F per load, which would repeat the beam setup and the 101-point loop each time. I need `<cmath>` for the log and `<functional>` for the callables.

The hand values have to follow the physics exactly.
- Wind is a factor ln(z / 0.05)², where z = h0 + x but never less than 2 m, at 1000 N/m². A record from 0.23 to 0.73 m gives points 3..6 whole. End points 2 and 7 get their 0.2 and 0.8 shares, each with the wind of its own height.
- A record shorter than one step, at h0 = 0, checks both the short path and the 2 m floor. Only the two end shares are loaded, and both use the factor at the floor.
- A parabola of 8 kN/m from 2 to 4 m centres on point 30, since 29.5 rounds to even. Points 21..39 get (1 − ((j − 30)/9)²) × 0.8, and point 20 gets nothing.
- The short parabola from 0 to 0.4 m is the case I worry about. The formula gives a point two steps from the middle a negative factor, and it could be scaled up. The expected outcome is that only point 2 carries 0.8 and point 0 carries nothing. If the drawing code does not clamp this, it has to.
- A parabola running past the beam end checks that points 80..99 follow the curve and that point 100 stays empty.

Self weight needs four cases.
- With no group as main load (aktgrupp = 0), the self weight takes `gammaege`, 1.15.
- With a group as main load (aktgrupp = 2), it takes `gammag`, which is 1.0 in that case.
- The third case uses aktgrupp = 2 with safety class 0 (klassnoll = −1) and also expects a factor of 1.
- The negative self weight (`negegen`) takes `gammaneg`, −0.85. It is stored negated, and `linmax` is −4.25 with `linmaxpkt` 0.

In the printer path, with `skrivplott` set, the diagram should go to the printer in black (QBColor(0)) and nothing should go to the window. In combination mode (`pkmod`) the printer gets no diagram, but the sum is still computed, so `linmax` stays 10.

The one-group mode (`engrupp`) needs its own test.
- Point loads merge only by exact position: 5 and 7 at 2 m make " 12", while 3.001 stays apart from 3. That gives `nplottpl` = 7.
- The labels " .12", " .38", "500  " and " 12.5" pin the number formatting.
- Each label is bold with its top at 105, and each arrow is a shaft from 118 to 95. A positive load has its head at the bottom; the negative one has it at the top.
- Moments draw two arcs, with the label at y 90. The arrow head sits on the right for the clockwise moment and on the left for the other.
- Bold must be switched off again afterwards.

Finally, on a 4 + 6 m beam in combination mode, the normal forces should be written bold, at x 264 and 604, slightly above y 124. The offsets depend on `ritvarde` and `ritvarde2`. A prestressed beam (`spannval`) should get no normal-force text.